The test helpers are copied from file to file. The upload browser test and the dispatcher/recording test each keep their own byte-identical copy of a function that counts RecordStatus rows in a SQLite file. Several places also build AOS transfer settings for the development service field by field, and a 440 Hz tone-frame generator sits in both the child recorder and the benchmark. Each helper should live in one place so every caller behaves the same and a fix only needs making once.

In this upload test file, rowCount opens a QSQLITE connection named "count" and runs "SELECT COUNT(*) FROM RecordStatus WHERE " with the caller's clause appended. It returns -1 when the database does not open or the query fails, then removes the connection. The dispatcher test has the same function verbatim. I am moving it into a shared test header, probably RecordCheck.h, and pulling it in with a using-declaration so the existing call sites stay unchanged. The shared copy must keep the -1 sentinel and the fixed connection name. Callers run one at a time, so reusing that name is fine, but it still needs a look if anything ever counts in parallel. The same header will hold the tone-frame builder that the child recorder and the benchmark now share.

The fixture's SetUp fills LMRAosSettings by hand: endpoint, acceleration endpoint, the build's key id and secret, and the upload URL taken from the service's base URL. The harness's uploadingRecorder repeats that. I am putting it on DevService as aosSettings() rather than adding another free helper, because the endpoints and the upload URL come from the service. Here the fixture keeps setting client.maxAttempts to 1 afterwards, so the routes are still what gets tested. The OSS test's settings() used kKeyId and kSecret rather than the build macros, so I need to confirm those hold the same values before pointing it at aosSettings(). The existing tests should pass unchanged, which is the real check.